When a ray enters a water cell, the stopping-power cache evaluates water's mass stopping power a second time at the same energy. That work is redundant, and cells of water are common. Water's own cells should reuse the value already computed for water, so each energy entry does less work.

StoppingPowers keeps the energy on entering a cell, water's mass stopping power m_Sw at that energy, and the current material's value m_Sm. It recomputes m_Sm only when the cell's material pointer differs from the cached one. A water cell therefore calls cell.getMassStoppingPower(m_energy) and arrives at a number we already hold in m_Sw. I can't just compare the material pointer with water's, because the cell's material object may well be a different instance from the one held by m_water. So I ask m_material->isSameMaterial(m_water.material()) and take m_Sw when it is true.

This relies on m_Sw being current for m_energy when the material branch runs. I believe the energy update that comes just before sets it, but that needs checking. It also relies on water's medium and the cell giving the same mass stopping power for the same material, and that needs a look too. A test should pin down that m_Sm equals m_Sw exactly in water cells, and that m_Sm for other materials is unchanged across energy and material switches.